The metafile tests can build ordinary EMF and WMF files, but there is no way to build an EMF that carries its drawing as EMF+ records inside comment records. EMF+ playback is being added, and it needs tests: normal drawing, dual files where the plain EMF records are only a fallback, EMF+-only files, records handed back to GDI, and damaged or hostile EMF+ data. Test authors want to write such files record by record, in the same style as the existing builders, including floating-point fields, so that each test stays short and readable.

The test header has a little-endian `Bytes` writer with u8/u16/u32 and signed variants, plus `EmfBuilder` and a placeable `WmfBuilder`. Nothing in it writes IEEE floats, and EMF+ stores nearly every coordinate as a 32-bit float. Nothing wraps EMF+ records either. So I am adding `f32`, which copies the float's bits into a `uint32_t` with `std::memcpy` and writes them through `u32`. That keeps the byte order the same as the rest of `Bytes` and avoids type-punning through a union or a cast. It needs `<cstring>`.

For the framing I am writing `EmfPlusBuilder`, which holds an `EmfBuilder` and builds on it instead of copying its logic. Each EMF+ record is type, flags, total size (12 plus the data) and data size, followed by the payload. Records collect in a pending buffer until something ends the comment. At that point the buffer is written out as an EMR_COMMENT (type 70) with a data size of 4 plus the pending bytes, then the "EMF+" identifier 0x2B464D45, then the records. The constructor writes the EMF+ header record 0x4001, whose flags mark the file as dual or EMF+-only, with version 0xDBC01002 and 96×96 dpi. `build()` appends the end-of-file record 0x4002 and flushes. Calling `emf()` also flushes first, so any fallback EMF records or GetDC hand-over records land after the EMF+ comments that came before them. `plusRaw` lets a test inject malformed bytes without the size header, and calling `flush()` explicitly splits records across several comments. That split matters for continued objects and for parsers that check record boundaries.

Tests should pin down the cases this builder exists for:
- a dual file draws its EMF+ content and ignores the fallback records;
- an EMF+-only file still draws;
- continued objects that span comments either reassemble correctly or are rejected;
- hostile records are skipped without losing later fills.

Tests should also check `f32` round-trips the exact bits, for example by drawing with coordinates like 1000.0 and checking the result.